The INP settings reader, together with other exchange and network code, decodes UTF-8 through the root-level text codec in the rvnos namespace. That code sits outside the network layer and pulls the readers onto an OS-facing helper. They should use a Unicode text facility owned by the network layer. Decoding results must stay exactly the same.

The settings reader widens text in two places, both through rvnos::fromUtf8 from the root text_codec.h header. When a line has no data, its comment is widened for readSettingComment. The token helper widens each cut token before it is matched against keywords such as UNIT. Nothing here needs anything OS-specific. The network layer is getting its own Unicode text header with an rvnutf namespace, and the line splitter, the name table, the element reader, the name field, file_handle and the Portavia reader all move to it together. So in this file I only swap the include for network/unicode_text.h and rename the two call sites to rvnutf::fromUtf8. I am not adding a local wrapper, because that would just keep the old dependency alive.

The risk is that decoding changes, probably around malformed bytes. The name table expects those to come back as U+FFFD. A test should check that a non-ASCII comment and a non-ASCII token decode exactly as before, and that keyword matching is unchanged. I still need to check that no other file includes text_codec.h.